The CLI commands hand back bare integers as exit statuses, and the playback layer reports its failures as raw 32-bit codes that callers compare against loose constants or against 0. Nothing stops a playback failure code from being returned as a process exit status, or an exit status from being compared with a device error, and the compiler says nothing. I want command results and playback results to be distinct typed values that cannot be mixed by accident. Scripts must still see the same exit statuses, and the error text must stay the same.

Today the playback command tests treat everything as integers. The fixture's `play` helper returns `int` and forwards to `run` with `runPlayWith` bound to the fake environment. Each assertion compares that int against `exitCode::kDone`, `kFailed` or `kUsage`. The fake device factory is driven by an `int32_t openRc` that starts at 0 and is set to `midiOutRc::kNoDriver` to simulate a machine without a sound card. On the command side, `runDevices` and `runPlayWith` return `int`. `listMidiOutputs` gives back an `int32_t` that is checked with `rc != 0`, and `midiOutOpenFailed` takes an `int32_t rc` and compares it with `kNoDriver`. Two unrelated code families flow through the same integer type, so a mistake such as returning a playback code where an exit status is expected compiles without complaint.

I am splitting these into two scoped enumerations: one for what a command returns to the shell, and one for what the playback layer reports. A scoped enum will not convert silently to or from `int`, so mixing the two families becomes a compile error. I considered keeping the integer constants and only adding typedefs, but typedefs add no checking, so they would not catch anything. The render command, `buildScoreMidi`, and the naming-system comparison in the note printer move to typed values in the same pass. That means the `score/ScoreCodes.h` include in the playback command source can go, though I should check that nothing else in that file still needs it.

The exit statuses matter to scripts, so the numbers cannot drift. Done must stay 0, Failed 1, Usage 2, and Interrupted 130. I will pin this with a `static_assert` on a conversion to the process status in the score command tests. That way a reordering of enumerators breaks the build, not a user's script.

There is a subtle edge case in the output-device test. The error message it expects still contains "Couldn't open midi out, rc = 6" for the simulated missing driver and "rc = 2" for a port that does not exist. Whatever builds that message has to print the playback result's old numeric value. So the enumerators need explicit values that match the old codes, and the message code needs an explicit cast, because a scoped enum will not stream as a number on its own. I need to look at where that message is formatted.

In this test file the changes are mechanical but have to agree with the helpers. `play` returns the new exit type. `openRc` becomes a playback result initialised to Ok and set to NoDriver. Every expectation compares against the typed Done, Failed or Usage. The shared `run` helper in the CLI test base and the fake factory in the fixture must return and accept the new types, or these lines will not compile. Those need a look alongside `usageError`, whose result is now returned as the typed exit code, and `ScoreDocument::load`, which is now compared against the typed Done. GoogleTest has to print an enum class when an assertion fails. It probably falls back to the underlying value, which is acceptable, but I should confirm that the failure output is still readable.

The tests should keep pinning what they already cover, now with typed results. Trace output and exit codes stay as before. The `--from` miss fails with "Nothing to play from line 9". The NoDriver path fails with the hint about `notaro-cli render` and `--output`. A real missing port reports rc 2. Bad arguments give usage. The `devices` listing reports a missing configured port and still returns Done.